The rename command always numbers files, and runs the script over them, in name order, or in the reverse of it. Users want to number photos by capture or modification time, or in the order they listed the files. They also want renames that collide on a taken name numbered, not refused.

Today the command line has only --reverse, which sets rules.reversed, so the order behind {row} and the script's shared context is fixed to names. I want an --order option taking a value: name (natural order, staying the default), listed (as given on the command line), or a comma-separated list of fields such as moddate,modtime or image.date,image.time,image.subsec. Fields compare as numbers when they are numbers and naturally otherwise. Files lacking the first field go last, and ties fall back to name. --reverse then reverses whichever order is chosen. I parse the value with takeValue into rules.order, like --regex, and leave the sorting to the rules code, which probably still needs the work. The help text has to explain all of this.

Separately, --number-duplicates sets rules.numberDuplicates so that a name already taken becomes x (2), x (3) and so on. Without it the run is still refused. Tests should pin each order, the reversed date order, a field no file has falling back to name, and the numbered duplicates beside an existing burst.txt.